The message hooks misbehave in several ways. Records for destroyed windows are never freed, so the record count only grows, and every message of every hooked window scans them all. When a hook is deactivated, it puts its saved window procedure back without checking, which throws out any subclass that other code installed after it. Exceptions from before/after handlers only reach the debugger output, not the application's exception reporting. If a before-handler destroys its own window, the old procedure is still called for it. All four should be fixed.

Today TQVXHookList keeps its TCtlHook records in a TQVXObjectList. The list's OnDelete deletes them, but only when the whole list is cleared. Find walks the list comparing handles. When WM_NCDESTROY arrives, ControlGone detaches the components and sets m_control to null, but the record stays in the list for good. So QVXHookRecordCount only grows, and each message of every hooked window pays for a linear search over dead records. I want lookup by handle in a hash map and a real end of life for a record.

A record can't simply be deleted inside ControlGone, because Dispatch is still running on it. Dispatch may also be nested: a handler can destroy its own window, so WM_NCDESTROY arrives inside an outer message of the same record. I'll count running messages with a scope guard in Dispatch, m_running. When the window goes, Retire moves the record out of the map into a "gone" vector and marks it retired. Taking it out of the map right away matters, because the handle can be reused by a new window, which must get a fresh record. After each dispatch, WndProc calls FreeFinished, which drops gone records that are retired and no longer running. That way the record is freed when the outermost message ends, not necessarily at WM_NCDESTROY. The list's destructor moves the map out and clears it before clearing the gone ones, so record destructors run while the list still exists.

The unhooking problem comes from RemoveComponent and the destructor writing m_oldWndProc back unconditionally. If someone subclassed the window after us, their "previous" procedure is our WndProc. Restoring ours removes them, and when they later restore theirs, the window's own procedure is bypassed. The fix is to put the procedure back only if the current GWLP_WNDPROC is still our WndProc. Otherwise we keep m_oldWndProc, so Hooked() stays true, and we stay in the chain passing messages straight through. If a component comes back, AddComponent sees Hooked() and doesn't install twice. Since a record that did leave the chain would never see WM_NCDESTROY, SetActive(false) retires a record that is empty and no longer hooked. The next activation then makes a new one.

For the destroyed-by-handler case, the nested WM_NCDESTROY has already cleared m_control, so I'll check m_control == window before CallWindowProcW. I'll use the same check before calling ControlGone, so it doesn't run twice.

The hand-written try/catch blocks that went to DebugOutput get replaced by ExceptionBarrier. For handlers it takes the component as Sender; in WndProc it takes no sender and returns 0. That routes failures to the application's reporting, and the message still reaches the window and the after-pass. ReportHandlerError goes away. I'll probably want to check that the barrier reports an unknown exception with the text the tests expect.

Tests should pin down several things. A throwing before-handler and a throwing after-handler are each reported with the hook as Sender, while the window's result is unaffected. A foreign subclass installed after the hook survives deactivation, reactivation participates again, and once the foreign code restores, the next deactivation takes the hook out of the chain. Finally, creating and destroying many hooked windows returns QVXHookRecordCount to its earlier value, including when a handler destroys its own window.